In the 1K round-trip benchmark, the zlib timing is taken under different heap conditions than the regular bzip2 timing. That makes the zlib and bzip2 counters unfair to compare. Both should be measured under the same allocator setup so the reported microseconds line up.

Right now BM_RoundTrip1K times bzip2 twice. First it times it plainly and stores the result in bzip2MappedSeconds. Then it times it again inside a scope that holds a THeapKeepsLargeBlocks guard, and stores that in bzip2Seconds. The zlib measurement runs after that scope closes, so its ZlibCompress and uncompress allocations probably pay a cost the in-scope bzip2 run avoids. The comparison between bzip2_us and the zlib figure ends up skewed by allocator behaviour rather than by the codec itself.

My fix is to move the zlib SecondsPerCall call, with the same lambda and the same 50 iterations, inside the guarded block. zlibSeconds becomes a non-const double declared alongside bzip2Seconds and assigned there. bzip2MappedSeconds stays outside the guard on purpose: it is the unguarded baseline. I don't add a second, unguarded zlib measurement, since nothing reports one. The counters keep their existing names.